The command-line tool only accepts a port as a number, 1 to 4 for COM1..COM4. A USB serial adapter or any other device that does not sit on one of those slots cannot be reached from the command line without remapping it some other way. It should be possible to name the device by its path with --port.

After a program, test or restart run, the command line should also leave a written run report, as the graphical front end does. The report should hold the status lines that were shown and the outcome. Its location should be printed so the person can find it afterwards.

Right now RunCommand sets core.ports.PortNumber from options.port and attaches the TerminalView straight to the StatusLog. When the port does not open, it hands options.port to PortOpenMessage. My plan for a device path is to map it onto COM1 for this one command, using core.port.MapPort(1, options.portDevice), and then set PortNumber to 1. The port dialog already lets a person map a device onto a COM slot, and the PortChoice test expects MapPort to leave the other slots as they are. Reusing that is less work than threading a raw path through the serial layer. On failure the message should not name "COM1", because the person never asked for COM1. So I pass 0 as the port number when a device was given, and PortOpenMessage probably names the device from LastDevice instead. That is worth confirming.

For the report, CliRunReport wraps the view with a tap that copies each status line, converted from CP1250 to UTF-8, while still passing it on to the view. The StatusLog now writes into report.Tap() instead of the view. The report starts just before Run. It only starts for Program, Test and Restart; for backup, check or the new ports command, Start does nothing. Before view.Finish() I flush the tap, so buffered lines reach both the screen and the report. Save flushes again, fills in the outcome, and overrides the port with the device path when one was given. It writes nothing when console.reportDir is empty, and any write failure goes to stderr instead of ending the run.

The order of output matters. I call Save after the port-failure and trace-write messages but before the backup's closing message, so that closing line stays the last thing shown. Tests should check three things: a device path opens through slot 1; a failed open does not mention COM1; and a program run with a report directory writes a file and prints its path, while a check run writes nothing.